The sheet-job test checks more than the sheet layout. Besides which request lands in which cell of which sheet, it pins a particular run of barcode digits, a UPC-E first code and the store lines taken from the first shelf record. A change to code rendering or to shelf-record reading then breaks the sheet test even when the layout is fine. I want the sheet-job test to cover layout only: the cell cycle, the first label and stray bytes. Barcode and store-line behaviour should be checked where it belongs, so a failure points at the right place.

Today the cycle test in SheetJobTest builds its requests with test::NumberedRows(c.requests, 400638100001LL), so the codes are fixed as 400638100001C, 400638100002C and onward. Each case row also carries a `code` string that replaces the first request's code, and one row uses it to set "1230000045" with UPC-E switched on. A separate test, StoreLinesComeFromTheFirstShelfRecord, writes a shelf file and compares the first five recorded texts, including "Corner Shop", the digits with check digit "400638100001 7", " Item 1", "$1.00" and "Open 7 days". That test mixes store-line trimming, barcode text and price text into what is meant to be a layout test.

The problem is the coupling. The cycle test only needs each label in the right cell, with bars and texts inside that cell. It does not need to know which symbol a code makes or which digits are printed. Pinning a code start and a UPC-E override ties layout checks to barcode preparation. The store-line test goes further and checks text content the sheet job only passes through. Barcode behaviour already has its own table in the PrepareAndBuild tests, which are being trimmed in the same spirit: the station's marker path moves out to its own station tests. The shelf-card run test is also losing its bin-saving check. So the plan is to narrow each test to its own subject.

I want to drop the UPC-E row and the `code` member together, because nothing else uses that member. The 130-request grid65 row then loses its empty "" placeholder and keeps firstCell 1 and strayBytes 7. The data-file write becomes BarprintBytes(NumberedRows(c.requests)) plus the stray spaces, using the helper's default codes. Its exact codes no longer matter, but they must stay distinct EAN-13 codes, as the revised comment says. I still need to check that NumberedRows has a default start, or a one-argument form, that gives such codes. The plain 65-type row also goes. Its cycle shape, Cycle(1, 65, 40), is close to what grid65 covers with 130 requests across two sheets, though grid65 is a settings grid on type 99 rather than type 65 itself. I should confirm that no other row depends on the type-65 defaults before removing it.

Removing the store-line test here is only sound if store lines are checked somewhere else. Whether a shelf or store test reads the first record and trims it needs a look before this test goes. If there is no such test, one should be written elsewhere rather than kept here. The file's header comment also loses "and the store lines", so it describes only cell placement.

The cases that matter stay in place. Half a sheet and a whole sheet with one sheet only are kept. So are the 1×1 grid, the five-request grid65 cycle whose sheets start at 1, 3, 5, 2 and 4, and the stray-byte case with 7 trailing spaces, which once made a sheet per record. FirstLabel 21 and 30 on a half-used sheet are kept too. These still pin that a sheet ends on the last request and that trailing bytes after the last record add no sheets.

What the test should pin afterwards is the request-to-cell mapping per sheet, the first cell honoured on the first sheet only, every bar and text inside its label's cell, and the printed exit code kExitPrinted. I will make sure nothing in the bounds checks relies on the text width of a specific code, since the codes now come from the helper's default.